Two problems show up with web views. When a screen with a web view closes and the next screen's web view is made right away, the new view's first load misbehaves. The navigation policy is asked twice, and a page loaded from a string comes up as an empty blank page instead of its content. Separately, two web views shown at the same time do not both paint their pages into the screen. Each web view should show its own page and scroll with its own finger, and back-to-back screens should load their pages once and correctly.

Right now `makeWebView` keeps a `views` vector of live views, pruned through a weak ref (`forget`). The first view is made directly on the shared context. Every later one is made with `related-view` set to `views.front()`, so all live views share one web process. Once the last view dies the vector is empty, and the engine shuts that web process down because its last page has closed. The next screen's view is created immediately, on the context, and it probably lands in the process that is already on its way out. The engine then takes up that view's first navigation again in a fresh process. The delegate gets asked twice, and the string page ends up as about:blank. That fits what users see.

I don't want to add a delay or wait for the old process to exit. The cleaner fix is to make sure the shared web process never loses its last page. At engine start-up I'll create a keeper view: a web view the engine owns (ref-sunk), which shows nothing and lives as long as the engine. Every view is then made as a related view of that keeper, so they all join its process. The `views` vector and `forget` can go. The header comment for `makeWebView` needs rewording to describe this.

The second problem is settings. `WebPage`'s constructor currently sets hardware acceleration to never and turns off smooth scrolling on the view's settings after the view exists. With related views, a page seems to keep the settings it was created with, and changing them afterwards left the offscreen window blank when two views were shown together. So I'll build one `WebKitSettings` in `engineAvailable` with both properties set, and pass it at construction to the keeper and to every view. The post-creation calls in `WebPage` get removed. Zoom level stays per view, set where it is now.

On edge cases: the keeper has to be created after the context and the cookie setup, before `state` becomes Ready, so that `makeWebView` never sees a null keeper. Every view now shares one settings object. That is fine, since all views want the same painting and scrolling behaviour, but it means no view should change its settings in place.

For tests, one should show two views at once: a red page at the top and a blue page below. It checks the pixel at each view's centre, then drags in each view and waits for `window.scrollY` to leave 0. That pins down both painting and input routing per view.

A second test pins the process lifetime. It opens a `WebScreen`, loads a string page with a base URL, waits for finish, and records the web process pids. Then it closes that screen and immediately opens another and loads into it. The log should be exactly one "should /next 5", "start" and "finish", the page text should be "next", and every earlier pid should still be alive. To find the pids I'll add a helper that scans /proc. For each entry it parses the stat line after the last ')' to get the state and parent pid. It keeps non-zombie children of the test process whose command name matches "WebKitWebProces", which is the name as the system shortens it. The results are sorted so the test can use `binary_search`.